Trimming blanks, checking for all-blank strings and hex-encoding bytes are each written several times across the codebase. The copies differ, for example in which characters count as blank and in hex case. Code and tests should share one consistent set of helpers, so that these rules are defined once and agree everywhere.

This file is a test. Its hex_of helper turns a slice of voice-channel bytes into hex by calling utils_ysf::ambe_bytes_to_hex(subspan, n), which takes the length a second time even though the span already carries it. The project is gaining a shared text module with trim, all_blank, is_blank and an uppercase hex encoder. Config, link_setup, the bridge, the builder and the CLI are moving their private trims and blank checks onto it, and the bridge's lowercase lower_hex is being dropped. A sibling test is making the same switch in its hex_of. So this helper should call text::hex_encode_upper on the subspan and include common/text.h.

I am assuming the new encoder gives the same uppercase output as ambe_bytes_to_hex. That still needs a check, because the assertions compare against expected hex strings, so any difference in case or separators would make these tests fail for a reason unrelated to the logic under test. The net/utils_ysf.h include probably stays, since other helpers here likely still need it.